When I propose a new station from the menu and no mail program takes the proposal, or no support address is set, the station is lost. Nothing is sent, nothing tells me so, and I can't play the station later. The station should be kept among my favourites so it stays playable. A message should say that nothing was sent. Both this window and the About box should appear over whichever layout is in front. The About box should also show the version number and let playback go on while it is open.

Right now ShowNewStation passes `this` as the parent to ProposeNewStation, along with a play callback and the support address. ProposeNewStation now takes a keep callback that receives a TFavorite and returns nothing, but the main form doesn't supply that callback yet. I'll pass a lambda that calls KeepFavorite on FFavorites and calls FavoritesChanged only when something was actually added. I use KeepFavorite rather than ToggleFavorite because the toggle would remove a station the user already has. KeepFavorite leaves a station alone if its URL is empty or already among the favourites. The dialog and the "nothing was sent" box should be parented to FrontWindow() rather than `this`. Otherwise they can sit behind another layout, and the test finds the msgNewStation box among the form's children.

ShowAbout uses the static QMessageBox::about, which blocks and is parented to `this`. I'll build a QMessageBox on the heap with the object name msgAbout, rich text, and the window icon as its pixmap when there is one. It gets WA_DeleteOnClose and is shown with open(), so the event loop and the player keep running. The title goes through WindowCaption, the same way the Equalizer now does. The body includes TUNELARK_VERSION, which has to be defined at build time, probably by the build configuration; that still needs checking.

The tests should pin down three things. First, with a refusing shell, one mailto target is attempted. Second, the msgNewStation box is visible. Third, the station heads the favourites menu and is saved to the ini file. Separately, msgAbout should exist after mnuAbout is triggered, and its text should contain the version.